The 24 write-filter library functions are spelled out separately in four places today: the holder's member declarations, the binding's resolution calls, the bench's bind check and the export test's name table. Adding, renaming or reordering a function means editing each copy by hand, and nothing catches a copy that drifts, such as a name typed differently in one table. I want a single authoritative list of the functions and their types that every consumer follows. The threshold notification should stay last, because it is the function one library build lacks.

Right now the header next to the function-pointer typedefs only declares the types. The holder class then declares 24 members one at a time, and its constructor calls Resolve on each member with a hand-typed string. The bench's FloorBind keeps its own array of the same names and checks them with GetProcAddress. The simulator test keeps a fourth copy, kFunctions, to compare what each build exports. These copies agree only because someone keeps them in step by hand. A typo in one string would just show up as a failed lookup or a wrong test expectation.

I'll put an X-macro in the header, KX_FBWF_FUNCTIONS, that pairs each name with its pointer type. The holder expands it into members, the constructor expands it into Resolve(name, #name), so the string comes from the identifier itself. For the bench and the test, which only need strings, the header also derives a constexpr array, kFbwfFunctionNames, from the same macro. A plain constexpr table of names alone would serve those two, but it can't produce typed members or tie each string to its member. A template or tuple approach would need per-function wrapper types. The X-macro is the smallest thing that feeds all four uses. The helper macros are #undef'd straight after use so they don't leak.

Order matters here. The export test builds the "lacking" expectation by dropping the last element, so FbwfCacheThresholdNotification must stay at the end of the list. I'll say so in the header comment. The test compares vectors in order, so the list keeps the existing sequence. The bench and the test each need to include the header and use kx::strata::util::kFbwfFunctionNames. The header has to stay usable outside the library, which means it can carry only the typedefs, macro and array, and no dependencies on the holder.

For the test, I'll add a check that the derived list has exactly 24 entries before comparing exports. That way, a function dropped from or added to the macro fails loudly instead of quietly changing what "all" means. The existing checks still pin that the full build exports every listed name, and that the lacking build exports all but the last.